The department setup window has no coverage for what happens when renaming a department fails at the table itself. That covers every write failing, as on a full disk, and another program holding the index past the wait. The wanted behaviour: the stored name stays as it was, the user sees exactly one box naming the cause, and the edit dialog stays open with the typed name. Once the table accepts writes again, pressing OK saves the rename. A test should pin this down so that a refused rename never silently loses input or half-writes the table.

Today the DeptSetupTest suite covers empty selections, refused row locks, the desktop's name ordering and the level requirement. Nothing exercises a rename that the table refuses outright. The sibling suites for employee setup, the booking form and the sign-in dialog are gaining the same kind of test. I want the department rename held to the same contract: `notSavedText` built from `EDITDEPT::notSavedWhat` with the typed name, and the cause and path filled in from the fault. This is probably backed by the shared writefailure header, so I include "frame/writefailure.h" along with the test helpers in "tests/support/writefaults.h".

The rename runs inside a modal EDITDEPT dialog opened from `BUTTON_DEPT_EDIT`, so I can't just wrap a direct call the way the employee test wraps `BUTTON_SAVE`. I drive it with a DialogRunner in two steps. In the first step I type "Sales west" into MDEPT and click OK while the fault is active. By the second step the dialog should still be there. I turn the fault off at that point, check the state, and click OK again. The fault guard has to outlive the first step and end inside the second, so I hold it in a `std::unique_ptr` and reset it at the top of the second step. That is why `<memory>` comes in.

In the second step I check four things. There is exactly one box, and its text equals the expected not-saved message with `causeOf(fault)` and the table path from `data::DEPTSERVER().table().path()`. `liveDepartments()` still reads "1:Sales", "2:Accounts". The MDEPT field still holds "Sales west". After the run, `closedBySteps()` must be true, which shows the dialog closed because of our second OK and not by some other path. The departments must then read "1:Sales west", "2:Accounts".

I loop over both WritesFail and LockHeld, with SCOPED_TRACE naming the fault. Each case gets its own DataFolder so leftovers from the first fault can't colour the second. Boxes are cleared just after the fault goes on, so anything recorded while selecting doesn't count. The employee test needed `boxes.onShow({})` because the held index blocks its probe. Whether the department dialog hits something similar under LockHeld still needs a look. If it does, the single-box count will show it. The production side may need `EDITDEPT::notSavedWhat` exposed and the dialog kept open on failure.